The side-resistance routines (ICP, Fugro, UWA, NGI and the rest) are changing so that each one is handed its own method's row instead of being called with the analysis state alone. The CPT clay and sand tests call these routines directly, both one at a time and through small tables of routines, so they will stop compiling. They need to keep driving each method the way the program does and keep asserting the same hand-checked values, warnings and error counts. This matters because these tests are what pin down the shared ICP clay rule and its messages.

Right now the tests in this file call ICP_SIDE_RESISTANCE(*st) straight on a fixture pile. Two of them, the Fugro/UWA-share-the-ICP-rule test and the missing-strength test, build a three-entry array typed void (*)(AnalysisState&) holding the ICP, Fugro and UWA routines and call routines[m](*st). That pointer type and those one-argument calls only work while every routine has the signature void(AnalysisState&).

The header is moving every side-resistance routine to (AnalysisState& st, const MethodRow& row), with MethodRow only forward-declared there. Every direct call in this file breaks, and the arrays no longer match the routines' type. The same thing happens in the NGI, Fugro/UWA sand and CPT integration test files, which use the same call and array patterns, so whatever I do here has to suit those files too.

One option is for each test to build or look up a MethodRow and pass it in. That would repeat row-finding code in dozens of places and tie every test to however the rows are stored. Another is a default argument on the routines. But a default for a reference to an incomplete type in the header is awkward, and it would let production callers silently skip the row. I'd rather keep the production signature strict and add one small test-support helper in the torva_test namespace, in its own header. It takes the routine and the state, finds that routine's row and makes the call. Each direct call becomes a call through the helper, and the arrays use a named alias for the new routine type, so the element type doesn't have to be spelled out as a two-argument function pointer in each file. I still need to decide where that alias should live. The tests use it unqualified under using namespace torva, so it probably belongs next to the declarations in the torva namespace.

The helper has to pick the row that belongs to the routine it was given, not a fixed one. The CptClay test runs ICP, Fugro and UWA on identical piles and compares their report text and FS_SEG values. If the helper handed all three the same row, the comparison could pass while testing nothing. The integration tests check that each method fills its own record slot (6 for NGI, 7 for ICP, and so on), which also depends on the right row reaching the right routine. Some tests call a routine twice on the same state, such as Fugro with LOAD_TYPE flipped, or NGI followed by Fugro or ICP. The helper must not cache or mutate anything that would make the second call differ from a direct one.

Nothing about the expectations should move. The hand values stay as they are: 0.6426482 at segment 23, 7.746006 for normally consolidated clay. So do the two WARNING lines for tops within eight radii, the PI_ERROR counts and the zero bottom SIGV floored to static_cast<double>(1e-10f) and stored back. If any of those shifts after the switch, the row being passed is wrong.

So the tests should keep pinning exactly what they pin today, now reached through the row-passing path. Beyond this file, I need to update the other CPT test files the same way, and probably the production dispatcher that calls these routines. I should also check that the helper's lookup covers every method that the tables name, including NGI.